The envelope follower keeps the level it built up after a host reset, and after it is switched off and back on. A plugin that is reset or reactivated after loud input therefore starts from that old high level instead of from silence. After either event it should behave sample for sample like a newly built follower, so that results are the same wherever it runs.

The follower keeps a running level in level_. It also keeps cached attack and release coefficients, stored with the lengths they were computed for. Nothing clears these when the environment resets active components, and nothing clears them when the follower is deactivated and reactivated. So after a loud passage the level stays high, above 50 in the test scenario, and the release slowly drags it back down. Other components already support this: the delay line, and the trigger feeding the envelope generator, come back as new after a reset. I plan to give EnvelopeFollower a reset that mirrors the constructor's starting state: level_ at -180, both coefficients at zero, and both lengths at -1 so the coefficients are recomputed on the next block. The constructor should call registerComponent() so the environment's kResetActive reaches it. Whether setActive(true) goes through the same reset path probably depends on the base class, and I need to check that.

The test builds a fresh follower at 48 kHz with a 0.4 s release and feeds it a quiet repeating signal for 4800 samples. It then drives a second follower with a steady 1.0 for 9600 samples and asserts that its level is above 50. Next it either resets the environment or toggles setActive off and on, and replays the quiet signal starting from the current sample position. The outputs must equal the fresh follower's exactly, not just approximately, because any leftover state would show up as a difference.